When a raw track image is encoded into a floppy, a failure to push a track context is ignored. If the finished floppy cannot be produced, the code still logs success and reports kOk. Callers should get a real error code and no floppy, so that an allocation or limit failure is never passed off as a loaded disk.

Today trk_generateDisk throws away the return value of trk_pushTrack. If the push fails, because the context stack is full (kBadParameter) or an allocation guard returns kLimitReached, the loop goes on calling trk_addSectors against a context that was never set up. At the end the function logs "track file successfully loaded and encoded!", sets result to kOk, and returns whatever trk_getFloppy gives. Elsewhere the builder entry points are being wrapped so that allocation failures come back as codes or null pointers, so these results now have to be checked.

I mirror the existing trk_addSectors check. I take the push result, store it in result and return nullptr at once. Then I call trk_getFloppy before logging. If it returns null, I set kLimitReached and return nullptr, so the success message and kOk only happen on a real floppy. A test should pin down both paths: a failed push gives its own code and no floppy, and a null trk_getFloppy gives kLimitReached.